When a data set transfer meets a real failure, such as a file that exists but cannot be copied, deleted or emptied, or a folder that cannot be listed, it skips that step and carries on. The destination ends up half-written, mixing the old scenario with the new one. After a full disk, every later copy fails as well. I want the first real failure to stop the transfer and the destination to be put back exactly as it was. The report should say whether that undo fully succeeded, so a broken data set is never left behind silently.

Today the transfer runs under ErrorPolicy::kSkipAndContinue. Every step logs its failure and the next step runs anyway. ClearFamilies skips any family whose refilling source listing cannot be read. CopySubfolders treats a listing as read when it returned an entry or when FileOps::LastFailure is empty. RunSequence starts by sweeping leftover temporary files out of the destination and its subfolders. At the end, FolderTransfer hands back its collected report. Nothing ever reverts the changes already made, so a failed transfer leaves a destination that belongs to neither scenario. Carrying on after a full disk only piles up more failures.

The fix I'm choosing is to stop at the first failure and undo, rather than to make each step more careful. Making each step careful is what the status-file comment already tries to do: copy first and empty only when the source has none. That handles one file, but it cannot keep the whole folder consistent. So I'll change the policy to kStopAtFirstFailure and have FolderTransfer expose Stopped(), which is true once any failure is collected. The source enumeration, the subfolder copies and the Kosei range loops each get a Stopped() check. ClearFamilies returns instead of continuing when a listing cannot be read, because skipping a family no longer makes sense once the run is over. CopySubfolders decides "listed" from Stopped() instead of LastFailure, since an enumeration failure now counts as a stopping failure.

The undo itself lives in a Transaction that acts as the DestinationChanges behind FolderTransfer. It moves replaced or deleted files aside into holding folders and journals every change before making it. FolderTransfer then takes a DestinationChanges instead of a destination folder string. TransferDataSet gets a mode parameter. In transaction mode, RunTransaction calls Begin, runs the sequence, takes the failures, and ends the transaction. I'm keeping a second mode, RunPlan, that writes through DirectChanges with no undo. A failure there is reported as kNotUndone, which is what it honestly is.

EndTransaction has three cases to get right. With no failures it commits. If the commit itself fails before its mark is durable, that failure joins the report and we roll back. If there were failures in the first place, we roll back directly. Rollback returns whatever it could not put back. An empty list means kUndone, and anything else means kNotUndone with those items listed. If Begin fails, nothing has been touched, so the outcome is kUndone with the journal failure as the only entry.

Removing RemoveLeftovers from the sequence follows from the journal. Interrupted work is now described by the journal and holding folders, and the transaction header says the next start of any operation finishes or undoes it. That probably covers the temporary files a killed copy leaves behind, but I still need to check that the start-up path really does this. The overlap check stays in front, as before. The status-file comment drops its rationale about emptying first, since rollback now guards against a half-finished file.

Tests should pin several things down. After a copy fails midway, no later copy, delete or empty is attempted. After rollback, the destination matches its original contents byte for byte. A Begin failure changes nothing and reports kUndone. A commit failure leads to a rollback. A rollback that cannot restore a file reports kNotUndone and lists that file. An unreadable family listing stops the run before that family is deleted. Plan mode reports kNotUndone on failure and a clean outcome otherwise.